When a track's delay send is turned off, the echo's memory has to be cleared, and this is spread across blocks so that no single audio block carries the whole cost. It is unclear what happens if the send is turned back on before that clearing finishes. Leftovers of the old signal could come back, or the clearing could be cut short or done all at once. The wanted behaviour is that the echo stays silent until its memory is fully clear and then fades in cleanly, with none of the earlier signal in it. This needs a test so the behaviour stays that way.

The existing neutral-chain test covers switching off: after the send drops to zero and the switch fade passes, `echoRunning()` goes false. It does not cover a send that comes back while the wipe is still in progress. That case is the risky one. A quick fix in `TrackEffects` would be to restart the echo at once, which would replay stale delay-line contents. The other quick fix is to finish the wipe in one go, which puts a large memset on the real-time thread. Either failure would be hard to hear in a normal session, so I want a test that pins the intended behaviour down.

The test sets up a single-track `TrackEffectsSet` on an `EffectBus` and makes the bus all wet with a 5 ms delay. It feeds a quarter second of loud noise, turns the send off and runs exactly `kSwitchFade` frames so the fade completes. Then it turns the send back on and re-applies the delay setting. After that it processes 256-frame blocks of silence until `echoRunning()` becomes true, capped at 100 blocks. Every block must come out exactly zero, and it must take more than four blocks. That second check proves the wipe is spread out rather than done at once, and that the echo really waits for it.

Once the echo is running, I place an impulse at frame 1000. Everything before it must be exactly zero, which shows nothing of the noise survived. The left output 5 ms after the impulse, rounded to samples at `kRate`, must be 1.0 within 1e-6. That confirms the fade-in has completed and the echo is back at full wet level. Exact comparisons are appropriate because the input is silent and any leak would be nonzero. The bounded per-block share presumably lives in `TrackEffects`, and its constructor now takes the output rate, so the wipe probably scales with the delay memory sized for that rate.